When a configuration is compared with a saved file, the difference notes and the numbered report print each parameter's raw stored caption and value. The device comparison and the apply dialog have the same problem. Users see internal codes instead of the readable descriptions the rest of the UI shows. All three should present the same readable caption and value text.

In this file, MarkDifference builds a note for the file-side parameter. The note contains the other side's value, its editable flag and its owner. ReportEntry writes a numbered line with the short name, the caption, and both values with their attributes. Between them they read p.caption, p.value and other.value directly. When a parameter's value is an index into a list of described items, or its caption comes from a description catalogue, the raw text is not what the user recognises. The device comparison in CompareParameter and the network-settings text in ApplyDialog have the same problem. So I want one shared place that maps a parameter to its displayed caption and value.

I'll route the text through ShownCaption and ShownValue from the description catalogue header, and leave the short name and attributes as they are. The device path needs a variant that takes the parameter and a separate raw value, ShownValue(p, device.value). The device value has to be interpreted with the configuration parameter's description. The dialog only has a bare string, so it uses ShownItem. Formatting a description inline at each call site would repeat the lookup logic in three places. Parameters with no catalogue entry should probably fall back to the raw value, so a test should check that case is unchanged. It should also check that a described value shows its text in both the note and the report.